Destroying a swap chain, or rebuilding it on resize or a vsync change, can free images and semaphores while a present is still waiting on them. This is most likely with a real window. Teardown and rebuild must wait until the presentation has finished with them, so validation stays clean and the driver is never handed freed objects.

Today `SwapChain::~SwapChain` and `CreateVulkanSwapchain` call `vk.WaitIdle()` before they release the back buffer, destroy the front image or retire the old `VkSwapchainKHR`. As I read it, that wait is probably tied to our own submissions, for example the timeline serial that `Wait(serial)` uses. It does not cover the semaphore wait that `vkQueuePresentKHR` queues, and the old swap chain's images may still be read by that present. `vkQueueWaitIdle` on our single queue covers both the submissions and the present's semaphore waits. The queue needs external synchronisation, so the new `VulkanDevice::WaitQueueIdle` takes `queueMutex_`, the same lock `Submit` and `Present` use. I prefer this to `vkDeviceWaitIdle`, which would need every queue locked. Per-present fences would need an extension we cannot count on.

The headless path, which paces without a surface, does not depend on this. It is the surface path that breaks, so the shared swap chain cases should run in both programs. They now run under the suite name `ZR_SWAPCHAIN_SUITE`, which the build sets to HeadlessSwapChain or XvfbSwapChain. Under Xvfb, tests such as resize-after-present and minimise-then-restore should pass with validation on and report no in-use errors.